The data files are refused when they are symbolic links that another user could have planted, but the folder that holds them (json/) is not checked the same way. A folder that is such a link should be refused too, by saving and by the pre-read check.

Today the header promises that save_data and save_private_data follow a symbolic link only when it belongs to this user (or root) and sits in a directory others cannot write to without the sticky bit. check_link throws SystemError only for get_file_path(filename, base_dir) itself. The folder holding that path is never checked for being a link, so a json/ link that fails the same test is still followed. Readers that call check_link before rewriting are then no better off. I want one rule applied to both the file and its folder, not a separate policy for folders. The implementation probably needs the same ownership and sticky-bit test run on the folder path before the file is opened, and that needs a look.

The header comment has to say this in the save description and in check_link's contract. Failures of the write stay silent for save_data, so a refused folder there probably ends the write without reporting. Preparing the directory does report errors, so how that interacts still needs a look. Tests should pin down three cases. A json/ link owned by another user is refused by check_link. A json/ link owned by this user in a non-writable parent is followed. Nothing is written through a refused folder.